The fake IM server used in tests sets up its own loopback listening socket inline, with the socket/setsockopt/bind/listen/getsockname sequence written out by hand. Other fakes probably need the same setup, and duplicating it invites drift in error handling and options. The fake should get its ephemeral loopback port through one shared helper, with the same behaviour as before.

Right now the ImServer constructor makes an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 64, closing the fd and throwing "im fake: bind" if that fails. It then reads the assigned port back with getsockname, stores it in port_, and hands the fd to impl_->listen_fd for the acceptor thread. None of that is specific to the IM protocol. It is generic "give me a loopback listener" code, and keeping a copy of it in each fake is the kind of duplication that drifts apart.

I'll call a shared listen_loopback() from fakes/loopback.hpp that returns a Listener with fd and port. I'll assign both to the same members, so the acceptor thread stays as it is. With the inline code gone, <arpa/inet.h> is no longer needed here. I still need to check that the helper keeps the same options: CLOEXEC, REUSEADDR, loopback-only bind, backlog, and close-on-failure. The exception text may change from "im fake: …", and any test matching on it needs a look. Other fakes probably should move onto the helper as well. A test should pin down that the server gets a nonzero port that a client can connect to on loopback.